Nothing checks the main window end to end when a photo really is encrypted and decrypted through the password sheet. I want confidence that encrypting a clear photo works. A wrong password on decrypt should be refused with an error alert that carries the error's own explanation, not a generic "could not be completed (error …)" text, and it should leave the photo, the menu command and the history as they were. Decrypting with the right password should then restore the clear photo. The status bar count and the history pane should follow each of these steps.

The main-window fixture builds its controller from services that take the communicator, the defaults, the fixture's own private `_history` log manager, the answering alert presenter, the selection workflows and a reveal callback. That private history is fine for tests that feed the history pane by hand. The comment I intend to put in the test, though, records that the workflows append to `VLTLogManager::sharedLogger()`. So a real encrypt run would write its entry into the shared logger, while the window's history model reads the private one. The pane would never show the operation I want to assert on.

One fix is to route the workflows through the injected history. That reaches into production wiring just to make one test observable, and the fixture's other tests are built around the private `_history`. The narrower route is to let a test choose which log manager the window is built with. I'm adding an optional pointer that, when set before `window()` first builds the controller, replaces `*_history` in the services. It stays null by default, so every existing test keeps its current wiring. The new test points it at the shared logger. Because that logger is shared, it calls `clearLog()` first so that leftovers from earlier runs don't skew the row counts.

The test itself is a small script. It starts a one-photo library with no encrypted photos, shows the window, selects the photo and refreshes the current picture. Each step is a helper run: trigger `doEncryptDecryptiPhotoSelection`, type the password into the sheet's field with `QTest::keyClicks`, and press OK. Typing real keystrokes rather than setting the text keeps the sheet's own input path in play. After each run the presenter may hold sheets attached to the window, such as the relaunch warning or an error. I answer them in a loop until none remain, so the next run starts clean.

Here is what each step should show. After encrypting with "secret" there are no alerts in the encrypt-error context. The command with tag 28 becomes the enabled decrypt entry, the pane status reads "Encrypted Photo" and the pool string reads "1 encrypted". The history has exactly one row, with operation "Encrypt" and a description beginning "iPhoto Library/".

After decrypting with "wrong" there is exactly one error alert. Its message is not empty and does not contain "could not be completed (error", which pins that the error's own text reaches the user. The decrypt command is unchanged and the history still has one row, so a refused attempt logs nothing. Decrypting with "secret" then adds no further error alert. Command 27 becomes the encrypt entry again, the status returns to "Clear Photo" and the pool string to "0 encrypted". The history gains a second row, "Decrypt".

The screenshot program follows the same insight: something may be attached to the window right after pressing OK. It therefore photographs that state before closing alerts, then photographs the encrypted photo separately, which renumbers the later pictures. I still need to check that `_alerts.begun` records the context field the error filter relies on. I also need to check that clearing the shared log is enough isolation if other tests use it too.